When a cell value spans several lines, the helper that joins it copies every following line into a growing string before it knows the value is properly closed. For values that never close, or that hit a mismatched tag, all that copying is wasted. On large sheets this adds up. Joined results must stay exactly the same.

Right now BrokenValueLine builds `joined` up front from `lines[at]` starting at `tagAt`. It then walks forward and appends each line's text, without its line end, as it goes. The first line containing '<' decides the outcome. If, after trimming trailing blanks, that line's first '<' does not begin a closing tag for `element` that ends the line (the `tag + element.size() + 3` length check plus EndsWithClosingTag), it returns nullopt and throws away everything it copied. If the run reaches the end of `lines` with no tag at all, it likewise returns nullopt after copying the rest of the input. Since this is probably tried at many starting lines, the copying can approach quadratic work on malformed or large input.

I'd rather scan first and build later. Lines with no '<' get skipped. The tag check runs on the first line that has one. Only on success do I build the string: the start-line slice, then the untrimmed middle lines `at+1..j-1`, then the trimmed closing line, with `linesAfter` set to `j - at`. This gives the same text and count as before. It just touches middle lines twice on the success path, which is cheap. Tests should pin identical output for a closed multi-line value, nullopt for a bad closing line, and nullopt at end of input.